The test helpers for loopback peers are scattered and named differently from suite to suite: PeerThread, loopback::Fd, TFd, TLoopbackListener, and two send helpers, SendFully and SendAll. In the connected-client tests, a peer whose send fails goes unnoticed. The helpers should be shared from one support location, and a failed peer send should fail the test.

This test file includes PeerThread.h by a bare local name. Its peers hold accepted sockets as loopback::Fd, and the peer lambda in ConnectionReadAll discards the result of loopback::SendAll. Other suites have their own copies of the same ideas: TFd, TLoopbackListener and SendFully. PeerThread's own Echo now stops when SendAll reports failure, and the peer helpers are moving to tests/support. So this file has to include tests/support/PeerThread.h and hold accepted sockets as UniqueFd, the single owning-descriptor type everyone uses after the move.

While I'm here, I'll wrap the lambda's send in EXPECT_TRUE. If the 100000-byte write fails partway, the test should report the send failure rather than a confusing mismatch in what the client read. I use EXPECT rather than ASSERT because the lambda runs on the peer thread. The lifetime test keeps checking PeerClosedWithin on the accepted descriptor, and its behaviour is otherwise unchanged.